Two places compare a stored Int or Float, read straight from its raw bytes, against a numeric literal. One is raw_number_cmp in the value code. The other is RowFilter::ComparesOnBytes in the row filter. Each has its own copy of the ordering rule that value_partial_cmp uses. The copies can drift apart, so a filter could disagree with a plain comparison. There should be a single definition that both use, with no loss of speed on the per-row path.

Today raw_number_cmp checks that the view is 9 bytes long and decodes the 64-bit payload. It then switches on the kind: two Ints compare as integers, and every other Int/Float pair compares as doubles through <=>. The filter keeps its own copy of the same logic. Its RawCompare struct stores int_literal, int_value and number. ComparesOnBytes computes an order code from 0 to 3 without branching on the comparisons themselves, though it still branches on the kind. It uses comparisons summed into the code and adds kOrderUnordered when either side is NaN, because whether a row passes is close to random.

I'll move that computed version into the value header as an inline function returning the order code. The per-row loop keeps it inline. The split literal becomes a shared struct built by a factory, and RawCompare holds one of those. The kOrder* constants move beside it. raw_number_cmp is then a thin wrapper that maps the code to a partial_ordering through a table. I won't build the filter on top of raw_number_cmp, because that adds a per-row partial_ordering round trip.

Edge cases to keep: NaN on either side must give unordered, a non-9-byte or non-number view must give nullopt, and an Int compared with a Float literal must go through double. Row filter construction has to move to the new factory, and the bit and coding includes move with the logic. Tests should pin these cases, and check that raw_number_cmp still agrees with value_partial_cmp.